The counted-read interface that the serial port implementations provide is clumsy. The shared read logic has to set a wake threshold, ask how many bytes are queued, wait, and then take the bytes, and each platform has to keep state across those calls. On Windows that means remembering a wake count between calls. On POSIX it means rewriting the terminal's VMIN on every read. I want each port to offer one call that waits for and returns bytes, plus an estimate of how long bytes still under way will take to arrive. A block should still cost only a couple of wake-ups. Single-byte reads should behave as before.

Today the Windows port's `CountedReadOnPort` implements nine calls for the shared counted-read logic. `wakeWhenQueued` stores a count in `Impl::wakeCount`. `queued` adds the staged bytes to `queuedInDriver()` and caps the total at twice `kQueueSize`. `waitForInput` issues one `readIntoStage` for the wake count minus what is already staged, and reports Ready, Idle or Gone. `take` empties the stage and tops it up from the driver without waiting. Because the wake count is kept in `Impl` across these calls, `Close` also has to reset `wakeCount` to 1. The POSIX side is worse: it calls `tcsetattr` to change VMIN whenever the wanted count changes, and the shared code needs a guard object to set it back to 1 however the read ends.

I want to collapse this into `receive(buffer, count, wait)` and `timeToArrive(count)`. On Windows a ReadFile already waits until every byte asked for has come, so `receive` can take what is staged and then, if it is still short, ask for the rest with the given wait. The shared logic's wake-count state becomes unnecessary. `timeToArrive` can return zero here, because the driver does the waiting for a block itself. On POSIX, where poll wakes on the first byte, the port probably reports ten bit times per byte from its speed. The shared pass can then sleep for the rest of a reply under way and take it in one go. That keeps the cost of a block at about two wake-ups without touching VMIN. The alternative the old code suggests is to keep the wake threshold and only add a combined call, but that leaves per-call termios writes and the reset guard in place, so I am dropping it.

The important edge case is a zero wait. If `receive` were called with no wait and asked ReadFile for the full remainder, it could block. So when `ceilMs(wait)` is 0, I ask only for the smaller of what is wanted and `queuedInDriver()`, and I skip the read entirely when that comes to nothing. `receive` returns -1 only when nothing was taken and the port is gone, so bytes that arrived just before a disconnect are still delivered. The early-end pause that `waitForInput` did after an empty ReadFile that ended early is no longer the port's job. The shared code now pauses after a wake-up that brought nothing.

`ReadByte` also needs reordering. At present it calls `discardInputOnLineError` at the top of every loop, even while idle, before it tries the stage. I want it to wait with one ReadFile only when the stage is empty, and to check `IsGone` and apply the early-end pause when that read brings nothing. Once a byte is staged, I check for a line error, so a byte that came with an error is discarded along with the rest of the input. Otherwise it is returned. The timeout bound and the `kLongestByteWaitMs` cap stay as they are.

Other things have to follow. The `CountedReadLine` interface and the shared pass logic need the new calls. The POSIX port needs to drop VMIN and FIONREAD and wait in cancel-aware slices. The `SetNotifySink` definition belongs in this file next to the other small accessors, and the header probably declares the `notifySink_` member it sets.

The scripted test line should be able to model both driver kinds: one that ends a wait at the first byte, and one that waits for all the bytes asked for. It should also report a chosen byte time. The tests should pin down how many receives that bring bytes a block costs on each kind of driver, and that a zero-wait receive never blocks. They should also check that a line error discards the input and that a port going away mid-read returns -1 only after any bytes already received are handed over.